A few rough edges in the editor-side behaviour need fixing and pinning down. When the editor for a menu source is closed, the device screen should keep showing the menu as last drawn. The status line should name the menu, its line range and the closed document, rather than leaving the user guessing. A UTF-16 file should be refused with a clear "save it as UTF-8" message instead of being treated as something else. Saving after a small edit must change only that edit: line endings (LF, CRLF, CR), a UTF-8 byte-order mark, no-break spaces and line-separator characters must all come back byte for byte.

The Studio test suite already checks that closing an editor prunes stored parameters against the file as saved. It does not say what the screen or the status line show afterwards. The menu-items side now records the closed document's file name in the screen status. The status line gains a closed-document state: with a kept menu it reads "Меню %1, строки %2–%3; документ %4 закрыт", and it keeps the picture button enabled in that case. So in followsEditingAndPrunesOnClose, after closeEditor I want to grab the screen again and compare row 2 with the same "Ex nowit" row it showed before closing. I will then look up the child QLabel named statusLabel in the navigation pane's current pane and compare its whole text. For main.c with the Main menu on lines 2 to 5, that text is "Меню Main, строки 2–5; документ main.c закрыт". Comparing the full string catches both a wrong range and a missing file name. It needs a QLabel include.

For the refusal of bad files, the command-line tool already rejects UTF-16 with and without a byte-order mark, giving "is UTF-16 text: save it as UTF-8". The editor should say the same through the refusesBadFiles table. I add a row with a little-endian byte-order mark followed by "int x;\n" in 16-bit units. The byte array is built with an explicit length, since it is full of zero bytes. Without the length it would stop at the first zero. That same zero would otherwise probably trip the binary-file check, which is exactly the confusion the UTF-16 message is meant to avoid.

The larger piece is savesOnlyTheEdit. A save that goes through the plain-text view of the document risks several rewrites. It may turn every line ending into one style, drop or add a byte-order mark, and probably turn a no-break space into a plain space or U+2028 into a newline. A user who changes one character would then get a diff touching every line. I want each case checked byte for byte. The test writes a file, opens it at line 2, column 3, types "x", saves through the document with an empty FilePath so it saves in place, and reads the raw bytes back.

The data covers LF, CRLF and bare CR files. It covers a byte-order mark with CRLF and no final newline, and a byte-order mark with LF and a Cyrillic comment, so multi-byte UTF-8 on line 1 does not shift the column on line 2. The last row has a no-break space on line 1 and a U+2028 inside line 2, with CRLF endings. The expected output puts the "x" right before the separator, which fixes that column 3 on line 2 lands after "cd". The save call needs Utils::FilePath, hence the filepath include.

Each data row writes its own file named from the data tag under the temporary directory, so rows cannot see each other's leftovers. The window is set quiet so no dialogs block the run. QVERIFY2 prints the save error, so a failure explains itself instead of just reporting false. The editor is closed at the end, which also checks that closing a freshly saved editor goes through without a prompt.

Whether the save path today actually preserves all of these still needs a look. Probably the document keeps the detected line-ending style and the byte-order mark. But the CR-only and U+2028 rows are the ones most likely to expose a conversion. If they fail, the fix belongs in how the document reads and writes its text, not in the test. The expected bytes describe exactly what the user should get.